The vote test that checks a checkbox vote's request and the shares shown afterwards does not hold together. The screen opens on poll v9 with 5, 3 and 2 votes of 8 voters, yet the reply the test expects counts 6, 3 and 3 of 11. No single vote of options i1 and i3 gets from the first to the second. The test should open a sample poll whose starting counts match what the server holds for it, so that the shares shown after voting follow from that one vote.

The fixture builds every vote message through voteMessage, which always stamps the poll id "v9". The test sends a checkbox vote for i1 and i3 and expects `vote_id` to be "v9". Its comment says the sample poll v9 counts the vote as 6, 3 and 3 votes of 11 voters, and it expects 54.5%, 27.3% and 27.3%. The message it opens with, though, says 5, 3, 2 and 8 voters. One voter choosing i1 and i3 on that screen gives 6, 3, 3 of 9. The expected reply is right about the options but wrong about the voters, because it comes from server data that the screen never showed. The assertion ties itself to that data rather than to the vote.

Hard-coding a second id, or copying voteMessage for this one test, would only repeat the problem. I'll give voteMessage a trailing poll parameter that defaults to "v9". The other tests keep their calls and their poll unchanged, and this test can name its own. It needs an empty `chosen` list before the poll argument, since the parameters are positional. I'll point it at v2 and open with i1 at 2, i2 at 4, i3 at 1 and 6 voters. My understanding is that this is what the sample poll v2 holds before the vote, but the server's sample data still needs a check to confirm it matches.

After the vote, v2 should stand at 3, 4 and 2 of 7 voters. The shares are taken against voters, not against the total of votes, so a checkbox poll's percentages can add up to more than 100%. Here they are 42.9%, 57.1% and 28.6%. That is the edge this test should keep visible. i2 was not chosen yet still shows the largest share, and its figure moves only because the number of voters grows.

The test should pin down three things. The request carries `bid` "30001", `vote_id` "v2", and the item ids in option order, `["i1","i3"]`. The percentages after the clock advances must come from the reply. The vote button must end up disabled. Its earlier checks should stay as they are: an empty choice only shows the "请选择投票选项" mark and sends nothing.